Bordered status bar panes cut off their text. A pane is sized from the text's width plus its frame and margin. But a framed label also indents its text, so the end of the string is clipped, for example in the rate pane. Each pane should show its whole text, both when first sized and after it grows for a wider text.

FixWidth sets a label's fixed width to the text width plus twice frameWidth() plus twice margin(). The labels in bordered panes get QFrame::Panel, and their indent is left at the default, which is negative. For a framed label, QLabel then indents the text anyway, by about half the width of an 'x'. That indent never enters our sum, so the label ends up narrower than its minimumSizeHint and the far edge of the text is clipped. I could simply add half an 'x' in FixWidth. Instead, I set that same indent explicitly on bordered labels when they are built, so that indent() reports it. FixWidth then adds max(indent(), 0) to each side along with frame and margin. Clamping at zero keeps unbordered labels, whose indent stays negative, at their old width.

The shell test should read the rate pane's QLabel through its window record. It should check that width() >= minimumSizeHint().width() both for the text the pane was sized for and after a wider text grows it. The existing checks, that the pane grows and does not shrink, stay in place.